Messages from a peer are read with whatever limits the RPC library applies by default, and reply contents are largely taken on trust. A reply can hold more entries than the call asked for, and a peer's count can make the local side reserve space for that many items before anything arrives. Either side of a connection should read peer messages under limits that are set here, sized for real traffic. Replies whose entry counts disagree with the call should fail cleanly. Stubs should hold no more items than the object actually returns.

Today each connection wraps its stream in a `capnp::TwoPartyClient`. When there is no bootstrap capability it is the client side; otherwise it is built with the bootstrap and `Side::SERVER`. `Keep` waits on `client->onDisconnect()`, and `Connect` takes the peer's class table from `client->bootstrap()`. Nothing in this path says how big or how deep a peer's message may be. As far as I know `TwoPartyClient` accepts no reader options, so the connection gets the library's defaults, whatever they are, and I can't tune them for this schema.

I want explicit limits. The traversal limit caps both the words a message may hold and the words read from it, so it bounds allocation and walking regardless of the counts inside. I'll set 8 Mi words, which is 64 MiB. That leaves room for a read or data change of some hundred thousand items with their texts. The deepest message, a data change's texts, sits fewer than ten pointers below the call's root, so a nesting limit of 16 is enough with margin. I'll put both in one small function so the reasoning behind the numbers lives in one place.

To pass these options I'll drop `TwoPartyClient` and build the pieces it hides. That means a `capnp::TwoPartyVatNetwork` built from the stream, the side, and the options, plus an RPC system from `makeRpcClient` or `makeRpcServer(network, bootstrap)`. The choice of side stays keyed on whether a bootstrap was given. Bootstrapping now needs a VatId naming the other side: if we are the client, we ask for SERVER, and the reverse. Only the client path calls it today, but the server case costs nothing to get right. Declaration order matters here. Members are built in order and destroyed in reverse, so `stream`, then `network`, then `rpc` means the RPC system goes away before the network it uses, and the network before the stream. `Keep` switches to `network.onDisconnect()`, and the link is still marked broken through the deferred action as before.

The message limits don't cover one thing: a reply that is well-formed but holds a different number of entries than the caller asked for. Copying such a list into a caller's fixed array would go past what the caller gave. I'll add two checks that throw a FAILED exception naming both numbers. The first is for lists that must match exactly when present. The second is for lists that may be shorter but never longer, like an enumerator's Next. The proxies that copy reply lists need to call these before copying. I still need to look at each of those call sites and confirm `HResultOf` turns the exception into a sensible HRESULT for the caller.

On the serving side, `EnumStringStub::next` sizes a vector from the peer's count right away. It should instead ask the enumerator in batches of a fixed size, so it holds only what the enumerator actually returns. Small counts, and calls with a null array, go through unchanged. A count above the batch size with no fetched-count pointer gets E_INVALIDARG, because there is no way to report a partial result. `fetched` is clamped to what is held. Other stubs that size buffers from peer counts probably need the same treatment, and I'll check them.

Tests should cover these cases:
- Bootstrap still works from both sides.
- A message beyond the traversal or nesting limit fails the call, not the process.
- A reply with extra or missing entries fails with the new message.
- A Next larger than the batch returns S_OK when everything comes, and S_FALSE with the partial count when the enumerator runs short or fails after the first batch.
- A failure in the first batch returns the object's own HRESULT.
- A large count with a null fetched pointer gives E_INVALIDARG.